The jex-agent prints its parameter help and its runtime messages only in the untranslated form. A Portuguese-speaking user who starts the agent sees English help and English messages. That covers the parameter descriptions, the refusal reasons for the private directory, the "already running" notice, the listening line, the shutdown line, and the delivered, failed and not-kept reports for each job. Every message the agent emits should have a Brazilian Portuguese version in this catalogue, matching what the English, French, German and Spanish catalogues provide, so these users can understand what the agent is doing and fix directory problems themselves.

This catalogue is a flat `messages[]` array of key/text pairs. It ends with the io_* connection-type strings and has no agent_* entries, so any agent message looked up in this language probably falls back to the default text. The English, French, German and Spanish catalogues are each gaining the same block of keys under a "// jex-agent" comment: four agent_param_* help strings, agent_dir_unsafe with its four reason fragments, and the lifecycle and job messages. I'll append the same block here so the key sets stay aligned.

Placeholders need the most care. Several messages use positional arguments %1$S, %2$S and %3$S. agent_dir_unsafe takes a path, a reason and a uid. agent_job_failed and agent_job_not_kept take a job name, an error and a folder. Portuguese word order can move these around, so I keep the positional forms rather than bare %S. Each translation must use exactly the same placeholders as the English string. The dir-reason fragments (é um link simbólico, não é um diretório, etc.) are inserted as %2$S into agent_dir_unsafe, so I phrase them to read naturally after the colon. Literal tokens stay untranslated: print.<Name>, Printouts, root, uid and shell. The escaped quotes around the job name also stay.

A useful test checks that every key in the English catalogue exists in this one. It should also check that each pair carries the same set of format specifiers, so that formatting with the agent's arguments cannot misalign or fail. The other language catalogues could get the same check.